The root-helper test checks only that a helper runs with its user's ids. It does not check which file descriptors the helper process holds. A helper should inherit nothing of root's open files. Its descriptors 0 through 2 should lead to the null device, and apart from those it should hold only its own three communication ends. This should hold even when the calling program has its own standard input closed at the moment the helper starts. The test should pin this down so that a leaked descriptor or a misplaced standard stream is caught.

Today TheHelperRunsWithTheUsersIdsOnly opens a file through the helper in two user directories, nobody's and noentry's. It asserts that the returned descriptor is above 65535 and then closes it. Nothing looks at the helper process's own descriptor table. If root's descriptors leak into the helper, or if 0..2 end up pointing at a pipe or socket instead of the null device, the test still passes.

I'll read /proc/<pid>/fd for each helper, found through helper_of(uid)->pid. I turn each entry into a comparable string and sort the list. For descriptors 0..2 I keep the number plus the link target, because which number points where matters. For the others I keep only the target up to the '[', because pipe and socket inodes change from run to run. The expected list is three /dev/null entries, two pipes and one socket.

The awkward case is a caller whose own fd 0 is closed. There the first descriptor the helper machinery opens can land on 0 and be mistaken for stdin. To exercise that, for the second directory I duplicate stdin above 2 with F_DUPFD_CLOEXEC, close 0, and call u_open. Then I restore 0 with dup2 before any assertion runs, so a failed assertion can't leave the test process without stdin. I save errno right after u_open, since dup2 and close may overwrite it before the message is printed. The check runs after both helpers exist and uses ASSERT_NE so that a missing helper fails cleanly. It does not dereference null. If the helper-spawning code does not already move its ends off 0..2 and put /dev/null there, it probably needs fixing so this expectation holds.